Keyboard users can mark letters on the keypad, but they cannot get to the list of past guesses or read it row by row. Tab should also reach the guess list, and Up and Down should move through its rows. The row being read should be visibly framed and scrolled into view so sighted keyboard users can follow along. Tabbing out of the list should clear the highlight.

Today the guess history view only draws its rows and the two black column separators in OnDraw. It has no notion of a current row. The view's keypad logic is learning to enter the list and track a row, so the history view needs something to be told which row that is. I'll keep that in a member that defaults to -1 for none. Setting it should scroll and repaint, and OnDraw should outline that row. I'll draw the outline as four filled rectangles in the normal text colour, each max(Z(1), 1) thick, so it never vanishes at small zooms. The frame is inset at the row's top and bottom edges and spans the full client width. Drawing only happens when the row lies in [0, nRows), which guards against a stale index after a reset.

To keep the row in view, I'll compare its top against ScrollPixels. If it is above the visible area I scroll to its top; if its bottom is past the client height I scroll just enough to show it. Then I call RepaintNow so the frame shows at once. The view's OnKeypadFocusChanged will pass FocusedRow, or -1 when it leaves the list. Tests should check that the focus starts on the newest row, that moving Up to row 0 scrolls to 0, that the frame pixel at the top of the row is black, and that Tab away resets the focus row to -1.